The cross-window show procedures are declared in each window's own header. So any window that wants to open another, for example the goods-stock in/out history or the stock detail, has to include that window's full header. That couples subsystems needlessly. The declarations should live in one shared place per subsystem, so callers depend only on those names and not on the window classes.

Today the goods-stock summary header includes gui/shell/ShowRegistry.h. It declares TStockSummaryNavigator, the interface the in/out history uses to step through summary rows with Prev, Next, CurrentGoodsID and CurrentGoodsName. It also declares StockDetailProc and GoodsStockChangeProc as ShowProcedureName constants. The window that registers GoodsStockChangeProc needs the navigator type, so it probably has to pull in the whole TFm_GoodsStock header, with its QWidget and core stock views, just to see one interface. The same pattern repeats across stock, bills, money, masterdata and reports.

I'm moving these declarations into gui/stock/StockProcedures.h. TFm_GoodsStock includes that header, so it still inherits TStockSummaryNavigator, and the signatures and registry names ("TFm_StockDetail", "ShowGoodsStockChange") stay unchanged. A runtime string mismatch would silently leave a command disabled, so the names must not drift. I prefer one header per subsystem over a single global one, because a global header would make every window depend on every subsystem's types. Whichever files referenced these constants through the old header still need a look, so they can switch their includes. A test should check that registering and looking up each procedure by name still resolves, and that the history can step the summary through its rows.